Parsing a Play Store app detail page is slower and heavier than it needs to be. To read a handful of fields from the ds:5 block, the parser first builds a full, shared JSON value tree for the whole block and then walks it. Search-page parsing is being moved off that tree too. App detail parsing should read title, description, rating, rating count, downloads and developer straight from the parsed block. The fields it returns, and the errors for a missing block or non-array app data, must stay exactly as they are today.

Today `parse_app_detail` calls `detail::first_block_with_key`, which returns a `shared_ptr` to a fully materialised `support::json::Value` for ds:5. The helpers `opt_string_at` and `count_at` then walk it with `json_string_at` and `value_at`. That conversion builds a tree for the whole block, and we discard almost all of it. The block code now offers a `detail::BlockReader` whose `first_with_key` hands back a lightweight `support::json::Node` over the parsed document. The search page already moves to it, so app detail should follow rather than keep the tree-building path alive for one caller.

I keep the two helpers but have them take a `Node` by value. `opt_string_at` becomes `app.at(p).string()`, copied into a `std::string`. The copy is needed because the view points into the reader's buffers, and those must not leak into `AppDetail`. The reader is a local in `parse_app_detail`, and every field is copied out before it returns, so nothing outlives it. The ds:5[1][2] check collapses to `app.is_array()`. This relies on a missing path giving a node that is not an array, which I expect `at` to do; it is worth confirming in the Node code. The failure text stays "App data not found at ds:5[1][2]".

`count_at` is the subtle one. The old code accepted an unsigned value only up to the int64 maximum, accepted a non-negative signed integer, and rejected fractions and negatives. `non_negative()` should cover integers that are zero or above. I keep the explicit cap at `std::numeric_limits<std::int64_t>::max()` so the bound does not move. I need to check that `non_negative()` returns nothing for a double such as 3.0, as the old integer checks did. For `avg_rating` I assign `app.at({51, 0, 1}).number()` directly. The old code assigned only when the value was a number; if the field starts as an empty optional, the result is the same, and I should verify that default.

Tests should pin down a few cases. A page without ds:5 and one whose [1][2] is not an array should fail with the current messages. Rating counts should be checked at 0, at the int64 maximum, just above it, negative, and fractional. The rating should read from both integer and fractional JSON numbers, and come back as absent when it is a string or missing. String fields should survive intact after the reader is gone.